When a folder holds an archive whose name has no program-text form, the checker gives up on it. This happens with a character that has no Windows-1252 form, such as U+0141, or a byte that is not UTF-8. The report says "cannot be opened by its name". Such a proof should be opened by the name the system gave it and checked like any other. A look-alike file (for example one with "?" in its name) must never be opened in its place. The report should show the name faithfully as UTF-8, with any byte that is not UTF-8 written visibly.

Today the folder search hands back each entry as a program path. When the name cannot be held in program text, the found archive is marked not reachable. CheckAll then files it with "cannot be opened by its name" and never reads it. The tests pin exactly that: a proof named with U+0141, next to a junk "_?.zip", ends in "0 ok, 2 with problems". This refusal stops a substituted "?" name from opening the other file, but it also refuses a perfectly good proof.

I'd rather keep the system's own path for every archive found in a folder, open it by that path, and keep a separate UTF-8 form for the reports. That avoids trying to widen program text. The folder listing works from the system folder and names. FoundArchive, ArchiveSource and ProofReport each carry a system path. ProofReport also carries a shown name, which the HTML row and text report use through ShownFile. "cannot be opened by its name" then applies only to unreachable archives with no system path. Duplicate detection keys on the system file identity, or on the system path itself when no identity is available. The shown form keeps valid UTF-8 as it is and writes every other byte as "\xNN". It has to reject overlong forms, surrogates and values past U+10FFFF, and a stray 0xFF, which starts no sequence, shows as "\xFF".

The tests change with this. The backslash case now opens the junk neighbour by its real name, so its problem becomes "not a zip archive". The U+0141 case becomes a loop over two names, U+0141 and a lone 0xFF, each in its own temporary folder beside a junk "_?.zip". Each must give "1 ok, 1 with problems", and the report row must hold the shown name followed by two spaces. I pack the proof with its first two entries renamed to the name plus "_x", as the test comment says the proof is packed. Whether that is really what lets the archive check pass under either found name needs a look in the name checks.